When the main thread is busy, the serial port's reader thread queues one separate delivery for every read. A fast line or a long stall can pile up an unbounded number of wake-ups and buffers. Input that arrives while the main thread is away should reach the delegate in one bounded delivery. The newest bytes should be kept, and any bytes lost should be counted so callers can see the loss.

Right now readLoop turns each successful read into its own QByteArray, stamps it with steady_clock::now(), and posts a separate deliverLater lambda that calls serialPortDidReceiveDataReadAt. There is no cap anywhere. While the main thread stalls, the event queue grows by one closure per read. When the main thread comes back, the delegate gets a burst of small calls, and a frame reader has to get through them one by one. I want a single pending buffer under a mutex. The reader appends to it, and it queues a main-thread wake-up only when none is already queued, tracked with a flag it sets through std::exchange. The main thread swaps the whole buffer out, clears the flag and makes one delegate call. The timestamp is the time of the oldest read held, so a frame reader that times silences does not mistake a busy main thread for a silent line. The header comment on serialPortDidReceiveDataReadAt has to say that.

To keep the buffer bounded I cap it at pendingInputLimit, 16 KiB, and drop from the front. Stale bytes are worth less than recent ones, and a delivery that size can still be decoded in one go. The drops go into an atomic counter, and droppedInputByteCount exposes it. The delivery has to hold a weak_ptr and do nothing if the port is gone or the buffer is empty. A test should stall the main thread and send about a third of the limit, then three times the limit. It should check that exactly one chunk arrives, that the kept bytes are the newest ones, and that the dropped count is exactly the excess. It should also check that input sent after a delivery wakes the main thread again. The existing chunk-size assertion of at most 1024 bytes has to be loosened to the new limit.